The cancel-while-in-flight test for the upgrade window is unreliable. It waits on the test server's count of open connections, but a client may open a spare connection ahead of need and leave it idle. The test should wait on connections that actually carry a request, so that cancelling is really exercised mid-request.

Right now the test clicks Command1, then waits until `m_farm.openConnections() > 0` before pressing Cancel through the accessibility action. A spare idle connection can satisfy that check before the `/hang` request has been sent, so Cancel may land before any request is in flight. The later wait for the count to reach 0 can also hang on an idle spare the client keeps open, even though the real request is gone. The count measures sockets, not requests. Sleeping longer would not fix this.

I'll give `SiteFarm` a count of connections whose whole request has arrived. I'll base it on the connection's `answered` flag, which is probably set once the request is read. Both waits in this test will use it. `openConnections()` stays for checks that every socket is gone, such as "earlier tests' connections gone". The submission-run test checks for 4 and then 0 in the same way, so it moves to the new count too. The test should still pin that the window closes, no request is left open, and after waiting past the request's own deadline `m_ended` is 3 with no dialogs shown.